The damaged-stream fuzz test keeps its own private routine for spoiling bytes. It overlaps with the shared byte mutator that other fuzz tests use, so there are two sets of damage rules to maintain, and they can drift apart. I want the stream fuzz test to damage its inputs through the shared mutator. It must still insert whole format pieces: the record, error, annotation and header leads, an annotation record, the date lead and the header close. Single bytes rarely spell those, and they are what make a stream reader misjudge where records begin.

Today `DamagedStreamsReadOnOrStopAtAnOffsetWithinThem` builds 3000 streams with `StreamMaker`. It then calls the file-local `damage` between one and three times on each. That routine picks one of six kinds of harm from `maker.below(6)`. It can XOR a byte with 1 to 255, insert 1 to 8 random bytes, or insert one of seven format pieces. It can also erase up to 40 bytes, truncate at a random point, or copy up to 100 bytes to another position. All of its randomness comes from the same `maker` that makes the streams, so how a stream is built and how it is damaged are tied to one sequence.

`test::ByteMutator` already covers byte-level damage for other parsers, and it is seeded so failures can be replayed. The one thing `damage` does that the mutator cannot is insert multi-byte pieces whole. Its only extra input is a string of single "meaningful" bytes, and dropping a lead in one byte at a time almost never spells it. So the smallest honest step is to teach the mutator about whole pieces rather than keep a second mutator alive. I will add an optional list of strings to its constructor, defaulting to empty. In the branch that now inserts a special byte, it will insert a randomly chosen piece half the time, but only when the list is not empty. With an empty list the branch behaves exactly as before, so existing callers that pass only a seed, or a seed and meaningful bytes, keep their inputs. The pick over the list is bounded by its size minus one, and that is only reached after the emptiness check, so there is no out-of-range index.

In the stream test I will construct the mutator once, next to `maker`, with seed 4711 and no meaningful bytes. I will pass the same seven pieces `damage` used: the four leads, `annotationRecord(1, "Walking")`, the date lead and `headerClose.substr(1)`. The loop then pushes `mutator.mutate(maker.make(...).bytes)` directly, and `damage` goes away. The mutator now has its own random engine, so stream generation and damage no longer share a sequence. The concrete 3000 inputs will differ from today's, but they stay deterministic. The three lead-dense inputs at the front of the list are untouched.

I give up some of the specific harms `damage` had. It damaged one to three times per stream, and it had a copy-and-reinsert case and a truncate case. Whether `mutate` applies several edits per call, and whether its other cases cover cutting and duplicating, needs a look in the mutator. If duplication of long runs is missing, it is probably worth adding there rather than reviving a local routine. The test's assertion, that a damaged stream either reads on or stops at an offset within its bytes, does not depend on which harm was done, so it stays as it is.

The recorder script tests can use the same mutator for their own fuzz test with the default empty list. That exercises the unchanged path and shows the new parameter costs other users nothing.

I will also let the formatter reflow a few long initialisers while I am in this file: `inPieces`, the `inserts` table and the `texts` table. Their contents stay the same. What the test should pin down is unchanged. Every damaged input, including ones with whole leads dropped mid-record, either reads back or reports a failure offset no larger than the input's size.